Converting text between the user's code page and UTF-8 happens in two places, each with its own converter loop that handles unconvertible input slightly differently. I want one shared conversion in the code-page helpers with consistent question-mark handling, so both callers behave alike and stay maintainable.

Right now `mapset_name_bytes` opens its own UTF-8→CP1252 iconv converter. When a character is missing, it writes '?' and skips the lead byte plus any continuation bytes. `bundle_text` opens its own converter from CP<n> to UTF-8, falling back to CP1252. It writes '?' and skips exactly one byte. The two loops are nearly the same, but their buffer sizes differ (in.size()+16 against in.size()*4+16). I'll move the loop into the code-page module next to the `cp_*` helpers. It skips continuation bytes only when the source is "UTF-8". It sizes the buffer at *4+16, which covers single-byte code pages expanding to UTF-8. It returns false without touching `out` when iconv_open fails. That lets `bundle_text` try CP<n>, then CP1252, then the ASCII fallback without clearing anything. Both files can then drop `<iconv.h>`. In the bundle file, `flush_folder` and the `io/update.h` include probably go unused, but I need to check that first. Tests should cover three cases: an undefined CP1250 byte becomes one '?', a multibyte UTF-8 character missing from CP1252 becomes a single '?', and an unknown charset returns false with `out` unchanged.